Two problems with the MP3 conversion dialog. First, cancelling a batch leaves the user with no word on what happened. If nothing failed, the dialog just closes, so the skipped files look as if they were converted. The user should instead be told how many of the total were converted and that the job was cancelled.

Second, while the "abbrechen?" question is open, the job keeps starting new files. By the time the user answers "Ja", there may be nothing left to cancel.

Separately, the help window opened from the dialog should belong to the dialog, so the modal dialog neither hides it nor blocks it.

Right now `showHelp` parents the help window to the dialog's own parent when there is one, and only falls back to the dialog itself otherwise. When the encoder dialog runs modally, that window sits outside the modal dialog's tree. It can end up blocked or hidden behind the dialog. Parenting it to the dialog instead makes it a transient child of the dialog's window, so modality treats it as part of the dialog. The fix is just the parent argument.

The cancel path is the bigger part. `CDlgMP3EncoderBatchKonvert::reject` opens a yes/no box while encoders are running. `ConversionRunner::dispatch` keeps waiting only for a free slot, so each file that finishes while the box is open lets the next one start. With one thread and short files, the whole job can finish behind the question, and "Ja" then cancels nothing.

Afterwards, `CDlgMP3Encoder::accept` only shows the error list when something failed. A cancelled run with no failures ends silently.

I could cancel at once and ask afterwards, but then "Nein" could not be undone. Stopping the running encoders while the box is open is more than needed. What I want is to hold back dispatch: a flag in the runner that the dispatch wait predicate respects, so cancel still wakes it but a free slot alone does not. The flag has to be released again when the answer is "Nein", otherwise the job would hang.

The runner also needs a count of entries that finished successfully. A shared text function built from that count and the total gives "N von M konvertiert, abgebrochen". The batch window exposes that text only when a cancel was requested. `accept` then shows it in one of two ways. When there are also failures, it goes in front of the error-list title. When there are none, it appears in its own information box with a trailing period.

Edge cases to handle:
- A file still running when the hold starts still finishes and counts.
- Cancelled entries must not show up as failures.
- The count must be taken after the runner has ended, which the batch window's close-on-last-encoder timer probably already ensures.

In this test file I want to pin two things down. For the help window, the test should check that its parent widget is the dialog and that its window handle's transient parent is the dialog's handle.

For cancelling, I set up four files, one thread and a copying fake encoder that probably takes a fraction of a second. The test waits until one file is listed, calls reject, and inspects the box, which must be string 355. It then waits long enough for the running file to end and clicks Yes. After that:
- fewer than four mp3 files exist,
- the closing message matches the cancelled text for the counted files plus ".",
- no error list is shown.

The runner tests should separately check that a held job starts nothing new, and that releasing the hold lets the job finish.